The special-file tests (parameter file, ground file, presets file, text reader, engine named pipes, window load and start-up) prove "refused at once" by timing each call against a wall-clock bound of one or two seconds. On a loaded or slow machine such a bound can fail for no real reason. And if an open really does block, say on a FIFO no one writes, the test never reaches its check and just hangs. What is wanted is that "at once" means "nothing waits": a real block should fail the test quickly with a clear name for what hung, and slowness alone should not fail it.

Today each test takes a steady_clock reading before the call and checks the elapsed time after it with EXPECT_LT against seconds(1), or seconds(2) in the window tests. That check is wrong both ways. It fails a healthy test when the machine is slow. It gives no help when the thing it guards against happens, because a blocking open of an unwritten FIFO never returns, so the EXPECT_LT is never reached. The engine test even passes a one-second limit into lib.run, and the shell example uses its own 60-second deadline. These are scattered, hand-picked numbers.

I'll use a shared backstop header that each test includes, HangBackstop.h. It provides a scoped HangWatch that takes a label and fires if its scope outlives a generous limit, plus a Deadline() for polling loops. In this file I scope a watch around each LoadParamFile call. The label names the call and kind.kind, for example "LoadParamFile, " followed by the kind, so a hang report says which file type stuck. In the first test, error has to be declared outside the block so the later assertions can still read it. In the ground-file test, the ASSERT_EQ stays inside the scope. I drop the chrono include and the Clock alias, and extend the header comment to say what "at once" now means. The other test files need the same treatment. lib.run in the engine test loses its timeout argument, so that helper's signature probably needs a look. The start-up test's watch simply lives for the rest of the loop body.

What the tests now pin down is behaviour, not timing. The parameter file is refused with "The file cannot be opened." and the model is unchanged. A ground-file line naming a special file still loads, with File3D set and at most one message box. The FIFO is the real proof: a blocking open of it would trip the watch instead of hanging the suite.